When a settings update includes both a new data folder and an out-of-range context budget, the request is rejected, but the data folder has already been created on disk. A rejected settings request should leave nothing behind. Validation should finish before anything on disk is touched.

In the settings action handler, parameters are validated in sequence: style, showThinking, dataDir, then contextBudget. Each failure throws an invalidParam error before ctx.settings.update runs. The catch is that validateDataDir does more than check. Checking the folder creates it. So a request with a valid dataDir and a contextBudget outside the 2000 to 2000000 range throws after the directory already exists. The user gets an error, and a stray folder is left behind.

The least invasive fix is to move the dataDir validation to the very end of the parameter checks, right before the settings update. A comment will explain that ordering matters there. I could instead split validateDataDir into a pure check plus a later create step. That touches more code, and other callers probably rely on its current behaviour, so reordering is enough here. Any check added later has to go above it. A test should send a fresh dataDir together with contextBudget of 1000, expect invalidParam on contextBudget, and assert the folder still doesn't exist.